When the date page saves its output format and window position, each value goes to the settings store on its own, so the store is opened and flushed once per value. The three values should be written together in a single pass.

Today saveSettings in frmDatePage uses a small lambda that calls platform::writeSetting once for each of OutputFormatKey, LeftKey and TopKey. Each call opens the store and calls sync, so saving the page costs three opens and three syncs. It also means the values are stored one by one instead of as a group. Since the values are only ever saved as a set, I am replacing the single-key writer with writeSettings. It takes a section and a list of (key, value) pairs, calls setValue for each pair, and syncs once. Failures still stay silent.

The page keeps formatting every value as a whole decimal with QString::number(value, 'f', 0). Positions are still turned into twips before they are written. Because writeSetting goes away, every other caller needs a look and must move to the list form. A test should save the page and read back all three keys with the values it expects.